Short runs spend most of their time faulting in and zero-clearing large buffers: the input file image, the RGB picture and the compressed PNG output. This is especially costly on virtual machines. The input reader and the image and PNG paths should touch far fewer pages, so that start-up and output get cheaper.

ReadInputFile currently returns a std::vector<std::uint8_t>. Building a vector of a given size value-initialises every byte, so the whole file is cleared and then overwritten by the read. Each 4 KiB page faults in separately. The RGB image samples and the PNG output work the same way. The PNG path also sizes its output up front from deflateBound over the full raw image, which touches far more memory than text pictures need. My fix is a small page-backed buffer type. On Linux it comes from mmap, is huge-page aligned and advised with MADV_HUGEPAGE once it reaches 1 MiB, and its fresh pages are already zero. Elsewhere it falls back to calloc. I'm not reserving a std::vector and skipping initialisation, because vector gives no control over alignment or madvise.

This header's declaration changes to return the buffer, so every caller that took a vector needs checking: probably it only uses data(), size() and span conversion. The buffer can't resize, so stream reading grows by allocating a larger buffer, copying and moving, then calls Truncate at the end. Tests should cover empty files, a pipe larger than one chunk, a file at the 2^31-byte "Range check error" limit, and PlayableLength on the result.